The Windows window test suite runs slower than it needs to. One font-measurement test also re-checks the bold formatting of the log's bit digits, and another test already covers that. The resize settling loop waits more rounds than the checks need. The suite should be faster without losing coverage.

The test LogDrawsCyrillicAtTheWidthsItMeasuresAndTheBitsInBold first checks that the bold font really comes out at FW_BOLD or heavier and that the normal log font does not. It then does a round trip through the model: orChip on chip 0, writing a byte into the hex editor buffer, clicking IdToolButtonVer, and checking that the last eight characters of log line 3 are bold. That last part duplicates what BitRenderingColoursEachDigit already asserts, and it costs a full UI interaction. I'll drop it and leave a one-line comment pointing at BitRenderingColoursEachDigit, so a reader can still see where the bold-digits guarantee lives. The font-weight checks and the DeleteObject cleanup stay as they are.

In the Resizing fixture, settle() runs five rounds of RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, then TForm1::dispatchPending, then a 20 ms Sleep. Two rounds should be enough for the layout to settle, which cuts the fixed sleep time per call. The risk is flakiness: if the resize tests start reporting unpainted area, this count is the thing to raise again.